The plugin factory's create entry point catches exceptions with its own ad-hoc try/catch. Other C ABI entry points probably need the same protection. The exception boundary should be handled the same way everywhere, so that no exception escapes into the host and a failed creation still reports failure by returning null.

Right now createPlugin rejects a null host, a null plugin id, an incompatible clap_version or a mismatched id by returning nullptr. It then allocates a new Instance and returns its clap() pointer. The allocation sits inside a local try/catch(...) that turns any exception into nullptr. That local block is the problem: it means every entry point writes its own boundary code. I expect the file already has, or is gaining, a guarded helper that runs a callable and returns a fallback value if anything throws. I'd like to confirm its exact signature elsewhere in the project.

I'll route the allocation through guarded with nullptr as the fallback. I'll keep the comment saying that a failed allocation makes the create call fail for the host. The early validation checks stay outside the helper. Nothing there throws, so there is no reason to wrap them. The fallback has to convert to the clap_plugin_t pointer return type, so the lambda's return type and nullptr need to agree. A test should make modulePlugin().create() or the Instance constructor throw, then check that createPlugin returns null and no exception leaks.